Several places each work out on their own what counts as a valid serial settings string like "9600,n,8,1". The test fake and the real port control already disagree on long speeds, so a test can pass against the fake while real ports reject the same text. One shared set of rules is wanted.

Right now `FakeSerialCtl::setSettings` checks the text against its own pattern, `^(\d+),([eEoOnNmMsS]),([4-8]),(1|1\.5|2)$`. It then rebuilds the string with the parity in lower case. The real control's pattern limits the speed to `\d{1,8}`, so the fake accepts speeds the real one refuses. The settings page has yet another parser that works by character offsets. The real control and the settings page are being moved onto one line-settings parser. That parser returns an optional and writes the normalized text back out. The fake should call the same `parse` and `compose` rather than keep a third copy of the pattern. The `QRegularExpression` include then goes.

I keep the current behaviour on either side of that call. The raw text still goes into `calls`, and bad input still throws `Failure` with "設定が無効です". I still need to check that `compose` gives what the fake produced before, with lower-case parity and "1.5" left as written, so existing expectations still hold. A test should feed the same strings to the fake and the real control and get the same accept or reject. It should also check that upper-case parity reads back in lower case and that an overlong speed is rejected by both.